Every attribute lookup through a style chain currently builds a hash set to guard against loops. Text readers resolve styles for each attribute they read, so that per-call allocation adds up on a hot path. The lookup should allocate nothing while giving the same answers. Chains that loop or reach the root style must still end, and loop-free chains must keep the existing depth limit.

Today `FromStyle` walks from `style` through `GetBasedOn()`. When a style has no parent, it falls back to the root style for the kind of the first style it looked at. An `std::unordered_set` of visited UIDs stops the walk on a repeat or once it holds `kMaxStyleDepth` entries. The set is there only for termination. A loop can never find an attribute the walk missed the first time round, because a style seen again already failed `GetByClass`. So a plain depth counter bounded by `kMaxStyleDepth` gives the same result. A looping chain simply runs on until the limit, the same limit a loop-free chain of that depth would hit.

Without the set, one case needs explicit handling. The root style has no parent, so falling back to the root from the root would spin in place until the depth limit. I check whether the root equals the current UID and stop there. I also take the root from the current style's `GetKind()` rather than caching it from the first style. That is probably the same value in practice, but it is worth a look.

Tests should pin down several cases:
- an attribute found in the root style via fallback;
- a style that is itself the root and lacks the attribute, which returns empty;
- a cycle A→B→A, which returns empty;
- a loop-free chain exactly at `kMaxStyleDepth`, which behaves as before.